When a workstation has no sound output, a video lesson should still play its picture, and the trace should record that it is playing without sound. Today nothing in the trace tells a support person why a video was silent on that machine.

Right now frmMedia::showVideo opens the address, plays, and starts the video timer, and it writes nothing about the sound device. The player interface has no way to report whether there is a sound output. The context already checks QMediaDevices::audioOutputs() through its own hasAudioOutput lambda, but frmMedia has only the player, not that check. So I want to ask the player itself. I add a pure virtual hasSoundOutput() on MediaPlayer. The Qt player answers through a free function, workstationHasSoundOutput, and VidoraContext's hasAudioOutput points at that same function, so the device query exists in one place.

The fake player gets a settable flag that defaults to true, so existing tests keep a sound output. When there is no output, showVideo writes a TypeForm trace line reading "Pas de sortie son sur ce poste : la vidéo est lue sans son" and still calls play. The test turns tracing on, turns sound output off, and shows a lesson. It checks that the player is Playing, that the video timer is active, and that Lumaro.htm contains that exact message.